The gadget source doesn't follow the project's usual code layout, and it differs from the neighbouring files that are being brought in line. Reformat it to match the shared style. Behaviour must not change. Consistent formatting keeps future diffs small and reviews focused on real changes.

Two spots in this file fall outside the layout used across the rest of the codebase. The Gadget constructor has an empty body spread over two lines, where the style puts an empty body on one line as "{ }". The fprintf call that warns that writefail cannot be played over USB runs past the line limit. The other files are being fixed the same way: braces of struct definitions go on their own line, brace-initialisers get a space before them, trailing comments are re-aligned, and continuation lines get a plain indent. That suggests a formatter configuration is being applied project-wide.

I'll apply exactly what the formatter produces and not restyle anything by hand. Otherwise the next formatter run would churn the file again. The warning text, the calls to dropPlans and the reset of failQueries stay exactly as they are. A test only needs to show that the build and current behaviour are unchanged. A format check in CI would lock in the layout.